The TimeText test is hard to follow. Its name says only "pane and marks". It has no note that the same text is also what --play prints, or that negative and NaN positions show as 0 while huge ones show as the largest time. Its cases are laid out in mixed order. Rename it, state those rules, and group the cases by meaning so a reader sees what is being pinned.

Today TimeText.PaneAndMarks checks a table of seconds against text. Ordinary values such as 0, 0.05, 59.99, 75.37, 605.99 and 6000.5 map to " 0:00.0" through "100:00.5". Then the test goes on to the marks. The out-of-range inputs are scattered through the table. -3, -0.5, NaN and -INFINITY give " 0:00.0", and 1e300 and INFINITY give "35791394:07.0", but they are padded into columns and mixed with each other. Nothing in the test says why. The name also suggests the text belongs only to the time pane, even though --play shows the same text.

I keep every case and expected string as it is, so behaviour stays fixed. The work is all in how the test reads. I rename it PositionsAndMarks and add a comment above it. The comment says the text serves both the pane and --play, that negative and NaN positions clamp to 0, and that huge ones clamp to the largest value, with the marks following. I then lay out the table in two rows: ordinary positions on the first, and on the second the clamped ones, zeros first, then the largest. The loop that checks each case stays the same.